The chart command can write its output over one of its own inputs. If the output path names the survey being drawn, a later survey on the command line, a file that survey refers to such as its strata file, or a file in the settings folder, the command replaces it. The user loses data, and a later step may then read a file that has already been overwritten. Before writing anything, chart should refuse any output (single file, book or per-survey file in a folder) that would replace a file it reads, and leave that file untouched.

Today RunChart loads settings, then takes one of three paths: a book, a single output file, or one file per survey in a folder. Before writing, each path checks only WriteProtectionRefusal, plus the folder path's check against an earlier survey's output. Nothing compares the output path with the files the command reads. The positional surveys, the files a loaded survey refers to, and the settings folder are all invisible to that check. So `-o` can point at the survey itself, or at its strata file, and chart will write over it.

The sheet, nup and import commands have the same gap, so I want one shared collector rather than ad-hoc comparisons in each command. I'll use a CommandInputs object that gathers input paths and answers a Refusal for a candidate output. LoadCommandSettings has to report the settings folder it used, so it gains an optional out-parameter, and the folder goes into the collector. A survey's references are only known once it is loaded. So PrepareChart takes the collector and calls AddSurvey right after LoadCommandSurvey succeeds. The survey's own path is added there too.

Ordering matters most in the multi-survey modes. If I only added each survey as it was read, survey one's output could replace survey two before survey two is ever opened. So every positional path goes in before any survey is read. For the book, I check the refusal before constructing ChartBook, which covers the surveys, the settings folder and anything already known. I check again just before Finish, once every survey's references have been added. I still need to look at whether ChartBook touches the file on construction or only at Finish. The second check is only useful if nothing has been written by then. For the single output, the check goes after PrepareChart, so the survey's references count, and before WriteChartFile. In folder mode it goes in the same place inside the per-survey lambda, and the refusal is prefixed with the survey path, like the earlier-output message there.

I considered doing a single refusal check up front, before any survey loads. But that would miss strata and other referenced files, which are exactly the ones most easily overwritten by a careless output name. Pre-reading every survey just to collect its references, as nup does for its slots, would mean loading each survey twice in the chart paths. Checking after each prepare avoids that, because that survey's references are in the set at the point its own output is written.

Edge cases include a path spelled differently but naming the same file, such as a relative versus absolute path or a case difference. That depends on how CommandInputs compares paths, and it needs a look. A survey that fails to load adds no references, but its own path is still an input, so it stays protected. Standard output is not a path, so this check doesn't apply to it. The check runs alongside WriteProtectionRefusal, whichever order they run in; neither replaces the other.

Tests should pin down several cases. A chart whose output is the survey file itself is refused, and the survey's bytes are unchanged. An output onto the survey's strata file is refused. A book whose path equals one of the listed surveys is refused, and no book is written. In folder mode, a per-survey output that would land on a later listed survey is refused. An output inside the settings folder that names a file read from it is refused. Each case should also confirm that the rest of the run still reports its normal status.